A scenario file can hold parameters, ranges, a posterior and health-economics settings, but not the observations a user imported to compare with or calibrate against. When a scenario is saved and then reopened, that data is gone, and the user has to import it again and hope the source file has not changed. Saving should keep the observations in the scenario. For each source it should record the file's name, its path when known and a SHA-256 of its bytes. Reopening should restore the same rows, each still tied to the sheet and row it came from. A scenario that holds no observations should still open in older programs.

Today ReadDocument takes only format, version, name, note, parameters, period, comparedPreset, ranges, posterior and healthEconomics. OnlyKeys turns away anything else, so a document carrying observations is refused outright. WriteScenarioDoc writes version 1 unless there are paths or a posterior, and it has no way to write observations. The document type probably already has an Observations vector of TObservationSet, since the tests and the window code use one. The gap is in this reader and writer.

I want the stored form to be the importer's own long layout, not a fresh JSON schema. Each row is written as the nine column texts: period, start, end, group, indicator, value, low, high and source. On reading I rebuild a TCellGrid with the ObservationColumns header and pass it to ParseObservationGrids with a fixed TColumnMapping. That way a saved row follows exactly the same rules as an imported one: periods, upper bounds written like "<5", missing values, ranges, and quoted sources. I do not need to duplicate the parsing rules and let them drift apart. The alternative is to serialise TObservation field by field, with its kind enum, value and low/high. That would need its own validation, and it would accept states the importer never produces. Writing uses ObservationCells, so the round trip runs through one definition.

The importer reports errors against grid rows, with the header first. I have to translate those into document keys. Grid row r+1 is list entry r, and the column is named as cells.N when it is known. I also strip the importer's "file: " prefix so the message reads naturally under the JSON key. An error with no row past the header falls back to the rows key. The importer probably drops a row whose cells are all blank. Because of that, I check that the number of observations matches the number of rows. Only if it does can I set File, Sheet and Row on each one by position. The saved sheet is optional and the row is a whole number from 1 to 100,000,000. When writing, I clamp Row to at least 1, so an observation that never had a row still reads back.

Validation needs to be strict, like the rest of the reader. The list must be a non-empty array. Each entry allows only file, path, sha256 and rows. The file name must be non-empty and the path is optional. The sha256 must be exactly 64 lower-case hex digits. The rows list must be non-empty, and each row's cells must be a list of exactly ObservationColumnCount strings. Observations also mark the file as needing a newer version. I refuse them under a version below ScenarioDocPathVersion, the same way posterior is handled. The writer stays at version 1 only when there are no paths, no posterior and no observations, so plain scenarios still open in older programs.

Other code has to change with this. Opening a scenario from the window should hash the source file again and warn if it has changed or is gone, while still using the saved rows. The report and the calibration should pick the observations up. That work belongs elsewhere and needs checking there. This file only carries the data.

Tests should check a round trip covering every kind of figure: a count, an upper bound, a missing value, a value with a range, a quarter, a span of months, and a source containing a comma and quotes. They should also cover non-ASCII names and paths, sheet and row origins, two files, and the bump to version 2. Refusals should be reported at the right key path: a bad sha256, a wrong cell count, a bad cell reported at its cells index, an all-blank row, and observations in a version 1 file.